When packing a launcher with `lxpack create`, a set of entries that the launcher cannot use still produces a file. For example, two entries with the same name only get a warning, even though extracting keeps just the last one. Packing should refuse such a launcher before anything is written. It should print each mistake and leave no output, unless the packager passes `--force`. New launchers should also carry checksums so damage can be detected later. `--no-checksums` should write the older format for packagers who need it.

Right now `planProblems` does two jobs. It collects hard problems, such as invalid entry names and tag files the launcher would stumble over. `runCreate` turns those into a failure before `AtomicOutput` is opened. It also keeps a local `std::set` of names and prints an `lxpack: warning:` line when a name repeats. That warning never stops the write, so a packager can easily ship a launcher that silently loses a file on extraction. The duplicate check sits in the wrong category: it is a packaging mistake that makes the launcher not work, not a cosmetic warning.

I want such mistakes judged in one place, shared and separate from this command, so I take the duplicate-name test out of `planProblems` and drop the `<set>` include. `runCreate` then calls a shared `packagingMistakes(plan.members)` after the existing problem check. Duplicate names are probably among what it reports, but I still need to confirm exactly what it covers. Without `--force`, each mistake goes to stderr prefixed with `lxpack:`, and a `PackError` says the output was not written and that `--force` writes it anyway. With `--force`, the same mistakes print as warnings and the write goes ahead. I keep this refusal ahead of `AtomicOutput`, so a refused run leaves nothing behind. It also stays separate from `planProblems`, which has no override: an invalid name stays fatal even with `--force`.

For checksums, `CreatePlan` gains `force` and `withChecksums`, defaulting to false and true. `parse` accepts `--force` and `--no-checksums` as long-only flags, and `plan.withChecksums` is passed to `writeLauncher`. The writer's new parameter defaults to true and writes what older packers wrote when it is false. The usage and per-command help texts probably need both flags described; I still need to check those.

Tests should pin down several things. With two entries sharing a name, `create` fails, lists the mistake, and no output file exists. The same run with `--force` succeeds and prints the mistake as a warning. A name that is invalid is still refused even with `--force`. By default the written launcher has checksums. With `--no-checksums`, `check` on a non-empty launcher ends its OK line with ", without checksums".